When an edit run cannot get memory for another record node while it is storing a data record, the program should stop with a clear "insufficient memory" message through the usual failure path. Today an allocation failure there goes unhandled, and the operator gets no readable report.

In Ssu::add_record, the record nodes for each list live in a std::deque<RecordNode>. Nodes are reused up to counts_[list], and a new one is appended with emplace_back only when k reaches nodes.size(). If that allocation fails, std::bad_alloc escapes add_record. Nothing here turns it into the program's normal fatal report, which already goes through fail() in this function, for example for a missing list. I want the out-of-memory case to end the same way, with the message "Insufficient Memory for new NODE".

I will wrap only the emplace_back in a try block and call fail(-1, ...) when std::bad_alloc is caught. That keeps the handling local to the one allocation that can grow without limit. A handler further up would mix this failure with others and could not name the node allocation. The reuse path does no allocation, so it needs no guard. The node.text.assign after it can still throw, and I am leaving that alone for now. I need to include <new> for std::bad_alloc. It is hard to test for real, so at most a test could make the allocator fail and check that fail() is called with that message.